Block scanning calls the quote-attribution check on nearly every line, and for ordinary lines with no colon that check still has to look at the line's text. Lines without a colon are the majority and can never introduce a quote. They should be rejected cheaply, so scanning long messages stays fast, and detection results must not change.

Today `endsBlock` ends a block when any of several tests fire. The last of them is `beginsQuote(next, state)`, and it is asked about almost every line. Inside, `beginsQuote` first runs `endsWithColon` on the line text. Only after that does it look ahead through the window for a deeper-quoted next line. The line's `lineFacts` already carry `hasColon`, so a line with no colon at all can be turned away without touching its text. Most lines have no colon, so this is where the saving is.

I put the `hasColon` test in two places. `endsBlock` checks it before calling `beginsQuote`, which skips the call in the common case. `beginsQuote` checks it itself as well, so other callers get the same early exit. The header comment should say that a caller may ask `hasColon` first.

This assumes `hasColon` is true for every line where `endsWithColon` holds. I still need to check how it is computed, including for trailing whitespace. A test should pin down that "Anne wrote:" above a deeper quote still begins a quote, and that lines without a colon never do.